The test helper that makes the billing engine reject one customer's carry-over update is a private function inside the invoice-run test. Removing that injected failure is done by inline SQL in the same test. Other billing tests that want to check rollback on a mid-step failure cannot reuse either. Both should be available from the shared billing fixture, with the same behaviour on PostgreSQL and SQLite.

Today `failCarryOverOf(TestDatabase&, int)` sits in the anonymous namespace of the invoice-run test. On PostgreSQL it creates a plpgsql function that raises 'injected failure' and a before-update row trigger on Torihikisaki for the given key. On SQLite it creates one trigger that calls raise(abort). Cleanup happens inline in `failureRollsBackThatCustomerOnly`, which drops `fail_carry` and appends " on Torihikisaki" only for PostgreSQL. The trigger name and the backend difference are therefore split across two places in one test, and nothing else can use them.

I'll move both halves onto `BillingFixture`, as `failCarryOverOf(int)` and `stopFailing()`. The fixture already holds `m_t`, so callers no longer pass the database, and creating and dropping the trigger live side by side. The SQL stays the same. The QSqlQuery, QSqlError and QTest includes move with it, and the invoice-run test drops the ones it no longer needs. I'm switching `QVERIFY2(ok, ...)` to `if (!ok) QFAIL(...)`. Either way the failure only returns from the helper, not from the calling test, which is worth remembering. The existing rollback test should pass unchanged through the fixture methods. That includes the run continuing correctly after `stopFailing()`, on both backends.